Saving a grid's tab order can overwrite an existing tab-order file that could not be read, and its contents are then lost. Tab-order saving should follow the same rules as the other settings files. An unreadable file must be left alone. A failed write must keep the old file, and the error must name the file.

Today SaveTabOrder calls kv::writeTextFileAtomic directly. It records whether the write succeeded and always calls LoadTabOrder afterwards, so that the switch line never stays in m_tabOrder. Only after that does it throw EKvFileError with a "Cannot create file" message. The write is atomic, but nothing checks first whether an existing file was readable. A file we failed to read is treated as empty and gets rewritten. Grid layouts, criteria, skins and memory data sets are being moved onto one shared rule in kv::settings, so the tab order should use saveText as well rather than keep its own copy of the write and error text.

saveText raises EKvFileError, both when the file was not readable and when the write fails. The read-back has to happen in either case, so I catch the exception and keep its Message(). Then I call LoadTabOrder and rethrow with that message if it is not empty. A test should cover an unreadable existing file: it is left untouched, the error is raised, and the list is reloaded anyway.